The upkeep plugin is gaining a new on/off setting that must be saved in its configuration file. The persistence tests describe the plugin's stored record set exactly, so they need to cover the new setting: it must round-trip, and it must default to off when missing.

The test helper upkeep_stream builds the byte stream the plugin's configuration file should hold. It lists one record per variable, starting with the variable defined last. UnknownRecordsAreDroppedAndMissingOnesWritten writes a stored file, runs the host with vel_upkeep.dll, and compares the result with a stream in which unknown records are gone and missing records are filled with their defaults. The plugin is getting a new boolean-style variable defined after the existing ones, probably in the plugin source, which still needs a look. Until the tests list it, any comparison against the full stream will fail.

Because it is defined last, its record goes first in both streams. It uses a one-byte payload, like the existing {8A44DBFF…} flag. In upkeep_stream I give it 1, a value other than the default, so that a round-trip check probably catches a value that is not really persisted. In the expected stream for the missing-records test I give it 0. That pins down that the setting defaults to off and is written even when the stored file lacks it.